When the window program runs as a batch on a recording that its recorder is still writing (NAME.part, with following turned on), a SIGINT or SIGTERM ought to end the pass the same way it does for vantrel-cli. The bytes already written are read, the product made from them is written whole under the recording's final name, no temporary product is left behind, and the exit status is 0. We need a test that holds the window program to this.

The batch exit tests already check that a stop signal ends the window program's run like the cli's, and StopSignalEndsTheRunLikeTheCli_data supplies the signals. That check covers a recording that is already whole. With following, the run waits for the recording to grow, so a signal means something different: it ends the pass at the bytes written so far. It must not abort the run or leave .vantrel-product.tmp around. The test I want reuses the same data rows, so SIGINT and SIGTERM are both covered.

The test writes a simulated Metop-B pass of 40 packets as MetopB_20181231_101530.bin.part. It starts VANTREL_WINDOW offscreen with --follow and a long --follow-idle of 600, so the only thing that can end the run is the signal. Sending the signal right away would race the start-up. Instead the test waits until the temporary product holds at least one frame's worth, 13864 bytes, and only then kills the process. After that it checks for a normal exit with code 0, and that MetopB_20181231_1015_M03.hpt holds all 40 × 13864 bytes. Since the whole recording was already on disk, the product should be complete. It also checks that the temporary file is gone. That product name also pins down that the .part suffix is stripped when the output base name is formed.